When the game starts under a window manager that adds a border, such as openbox, the main window is not horizontally centred on the screen. The placement ignores the border the window manager adds. The whole outer rectangle, border included, should sit centred once the window has settled. Without that the window opens visibly off-centre on a first launch, and it should not.

Right now LayoutWindow places the window as part of the layout pass. It appears to skip re-placing when the client size matches laidOutClientSize_. The first layout probably runs before the window manager has reparented the window and drawn its border. At that point the frame geometry equals the client geometry, so centring is computed on the wrong width. When the border arrives the size does not change, so nothing re-centres the window.

My plan is to override moveEvent, since the window manager's reparenting shows up as a move. There I call a PlaceOnceFramed helper. It re-runs LayoutWindow with a new placeAnew argument, defaulting to false, which forces centring even when the size already matches. A placedWithFrame_ flag makes this happen only once, so later user moves are never fought.

While I'm in this code I also want UpdatePhraseBound, which tells the puzzle the longest phrase readable on the current screen with the board font. That bound probably needs refreshing when the window ends up on a different screen. I still need to check how the other callers of LayoutWindow behave with the default.

The process test should run under Xvfb with openbox. It reads the frame rectangle through xwininfo -frame and waits for it to settle. Then it checks that the left edge equals (1024 - width) / 2.